Today, if a window or dialog handler throws, the exception leaves the shared window procedure and has to pass through Windows' own frames. On x64 those frames can't be relied on to carry it, so the failure may be lost or the process may end. What's wanted: an exception thrown in any handler ends the dialog, sheet or message loop it happened in, and is then rethrown to whoever ran that loop.

Right now Window::Dispatch looks up the window in the registry and calls WindowProc directly. If it throws, nothing stops the exception before the system code that called the procedure. My fix is to catch everything in Dispatch and hand the exception to the innermost loop the framework is running on this thread. I track those loops with a thread_local stack: each ModalLoop saves the previous one and restores it in its destructor. The loop keeps only the first exception, then ends. A plain message loop ends with PostQuitMessage. A dialog ends with EndDialog on its handle. If the loop is a property sheet whose handle hasn't been reported yet, I end the root ancestor of the failing window instead, because the failing page has to be inside that sheet. If no loop is running, nobody could report the exception, so FatalCheck ends the process. I prefer this to catching in each WindowProc, which would spread the same code across every window class.

Three callers need a loop around them. Dialog::RunModal, PropertySheet::RunModal and Application::Run each call RethrowFailure once the loop has returned. In Application::Run the loop also has to cover Create, because the window's first messages arrive before MessageLoop starts. After the catch, Dispatch still has to do its WM_NCDESTROY unsubclassing and unregistering. A test should throw from a dialog's exchange on OK, expect RunModal to throw that same exception, and check that the dialog's handle is cleared and the registry is empty.